The tag menu builder still depends on the main window class. It reaches into the form to look up menus, to register commands, to find the page editor, and to store the editor's pop-up menu on a public member. Because of this, the menus can't be built or tested without the whole shell window, and the tags code depends on the shell layer.

The builder should work from the command table, the tag insertion service and the page editor alone. The window should still own the pop-up menu and keep it. Every command name, caption, shortcut and menu layout should stay exactly as it is.

Today `TagMenus` holds a `TForm1&`. `Build()` fetches the Edit, InsertMenu and HTMLCodes holders through `Form.Command(...)` and fills each one's menu. `AddSubmenu` registers submenu actions through `Form.RegisterCommand`. `BuildWebPagePopup` creates a `QMenu` parented to the form and assigns it to `Form.WebPagePopup`. It then takes the editor from `Form.WebPage` and hooks up its custom context menu. There are also two overloads of `AddTagCommand`. One takes the form and parents the action to the form. The other takes a `CommandTable` and parents the action to the menu, or to `context` when there is no menu. The builder uses the form overload. The form is the only reason this file includes the shell header.

Everything the builder needs from the form is narrow: a command lookup, a register call, the page editor, and an owner for the pop-up. I'll have the constructor take `CommandTable&`, `TagInsertion&` and `EditorSurface&`. Lookups go through `Commands.Command`, registration through `Commands.Register`, and the editor becomes `&Page`. For the pop-up, I want the builder to stop writing into a window field. `Build` will take the `QWidget&` to use as the menu's parent and return the pop-up it made, and the caller stores it wherever the window keeps it. Returning the menu keeps ownership in the window's object tree without the builder knowing the window's type. An out-parameter or a setter on some interface would put back the same coupling in a different form.

With the form gone, the form overload of `AddTagCommand` has no reason to exist. I'll delete it and keep the `CommandTable` one. I'll move the comment about the editor releasing colliding keys (`EditCommands::ReleaseEditorKeys`) onto the surviving overload. The behaviour changes in one place: actions used to be parented to the form, and now they are parented to the menu, or to `context` when there is no menu. The key-release step looks for actions inside the window. That still holds as long as the menu or context is itself a child of the window, so I'll write that down in a comment. The edit menus live under the window's menu bar, and the pop-up gets the window as its parent, so these actions stay in the window's tree. Other callers of the deleted overload have to move as well. `UserTagMenus` switches to the table overload, and `SourceContext`, which built its own actions on the form, moves onto it too. Their constructors take what they used to read off the form: prompts, program directory, window and so on. The header comment for `AddTagCommand` should now say that `context` owns the command when there is no menu.

Edge cases. `Commands.Command(...)` is dereferenced directly, as `Form.Command` was, so the Edit, InsertMenu and HTMLCodes holders must be registered before `Build` runs. I'm not adding null checks, which keeps the current assumption. The lambdas capture `TagInsertion&` and the editor pointer, so `Tags` and `Page` have to outlive the menus. That is the same lifetime requirement as before, and the context-menu connection is still owned by `&Tags`.

The window code that builds `TagMenus` needs a look. It has to pass the table, the tag service and the page editor, then take the returned pop-up and assign it where `WebPagePopup` used to be set. Anything else that reads that field should get the same object as before.

For tests, I'd build a `CommandTable` with the three holder menus plus a plain widget and editor, and check several things. `Build` returns a menu named "WebPagePopup" whose parent is the given widget. That menu contains the "Edit1" submenu with "TableCell1" and "UnorderedListItem1". Commands such as "DateTime1" are findable by name through the table. The editor's context menu policy is `Qt::CustomContextMenu`. Triggering an action reaches `TagInsertion`. Each action's parent is its menu.